The end-to-end tests repeat the same setup boilerplate. Each fixture starts the program, waits for the main window, and waits for the first picture, and each writes its own failure messages for those steps. Each also computes the window centre as windowSize / 2 and defines its own "Sun is lit" check. The body-menu test additionally types each information box's Korean title by hand, even though the soak test keeps its own table of the same titles. The wanted outcome is one shared way to do all of this, so that the tests agree and a change to startup or titles is made once.

Right now the body-menu fixture's SetUp does everything itself. It calls session.start(), then waitForMainWindow(), and fails with the program log if no window appears. It then stores the box as window and calls waitForPicture(wholeSystemDrawn, &picture), keeping the picture as "menu-start" on failure. The startup fixture does the same steps with its own sunDrawn predicate. The bad-images test defines yet another sunDrawn, testing the pixel at the axis. Alongside this, chooseAndAnswer takes both a MenuEntry and a title string. Each caller passes "토성" or "지구" literally, even though the title follows entirely from the entry. The soak test already has a boxTitles array indexed by entry, but it is file-local there.

The cause is simply that the helpers stopped one step short. Session knows how to start and how to wait, but no single call says "start and show me this". It also has no accessor for the main window other than the optional that waitForMainWindow returns. So I am moving the sequence into Session as startShowing. It takes the picture predicate, an out-picture and a name for the kept image. It returns an empty string on success, or the reason for failure with the log or the kept picture. Returning a message rather than asserting inside it lets each SetUp write ASSERT_EQ(..., ""). That works because gtest's ASSERT macros only return from the function they appear in. An assertion inside a Session member would not stop SetUp. I also add mainWindow() to hand back the stored box, so the fixture can still assign window.

For titles, I move boxTitles into the session source and declare it extern in the header. Then chooseAndAnswer can look the title up itself, and the soak file loses its copy. The last entry, ENTRY_WHOLE_SYSTEM, maps to nullptr. chooseAndAnswer must therefore never be called with it. Building a std::string from a null pointer would be undefined. The AstrolumeEntry test uses session.choose directly for that entry, so that holds.

The shared "Sun at the middle" predicate becomes showsTheSun in the header. It uses a windowCentre constant, which I expect lives beside windowSize. That needs confirming, and it probably should be defined there if not. Every local centre or axis becomes windowCentre. The body-menu test keeps wholeSystemDrawn, because its whole-system check is stricter than the Sun alone. The soak file also drops its stray <memory> include, and its Buttons class declaration goes too, which is presumably provided elsewhere now. That needs a look before building.

Testing here means the tests themselves. The startup, menu and bad-images tests should pass exactly as before, with the same kept picture names "startup" and "menu-start" on failure. A failed start should report either the missing window with the program output, or the unexpected picture. The menu tests should still find the "토성" and "지구" boxes, now through boxTitles.